When the build tool is selected, nothing shows where the chosen building would go. No ghost follows the cursor, and there is no sign of whether the spot is free or whether the player can pay for it. The player should see a coloured preview of the selected building at the cursor's grid cell, together with a message when placement is blocked or unaffordable.

The build tool code already has a `drawGhost` helper. It draws a building's render objects tinted with a colour. Nothing decides what to draw or where, though, and the world's draw step only has a placeholder comment where the tool preview belongs. The missing piece is one entry point. It takes the current `ToolSelection` and checks that `selection.index` is below `BuildingTypeCount` and that `buildingTypes` has a non-null entry there. It then asks the picker for the grid cell under the cursor, sized to the building's `config.gridSize` footprint in x and z. If there is no cell, it draws nothing.

I don't want to put the colour and message rules inside the renderer. I plan to hand four inputs to `placementPreview`: whether the occupancy grid is free at that cell and size, the cost of the first level, the session's money, and whether cheats are on. It returns a colour and an optional message, which keeps the rules testable apart from Vulkan. The session pointer can be null, so money falls back to 0 in that case. I will show the message through `Ui::showMessage` only when it is non-empty.

The world draw and update steps also need to call into the player tools: the draw only while the game is in play, and the update only when the interface does not own the mouse. Tests for `placementPreview` should pin down three cases: an occupied cell, not enough money, and money being ignored when cheats are on.